Dragging an item out of the status-bar panel onto another application's window does not work on X11 today. The panel should let a user start a drag from it and drop the content elsewhere, and whatever it shows while dragging should match the app's appearance. That means the theme the main app has chosen, or the desktop's light or dark look when no explicit theme is set.

Right now the controller owns the panel window and two bridge channels, one on the main messenger and one on the panel messenger. It also owns an X11 pointer monitor and the slide animation on the panel's x property. Nothing handles a drag that begins inside the panel and leaves it. I am putting that logic in a separate helper object, PanelDragChannel. It is built from the panel window and the panel messenger and is owned by the controller. Keeping it out of the controller keeps this class focused on showing, sliding and focusing the panel. The header exposes the helper through dragOut() so other code can reach it. How it is used still needs a look.

The helper has to know whether to render dark or light. It gets a callback that asks the controller, rather than taking a snapshot at construction, because the appearance can change while the app runs. isDarkAppearance() uses appearance_ when it is exactly "dark" or "light". Any other value, probably "system" or empty, falls back to the application palette: the Window colour's lightness below 128 counts as dark. A test should pin down that "dark" and "light" override the palette. It should also check that an unrecognised value follows the palette on both sides of that 128 threshold.